Two test fixtures, GuidPassTest and LocalDataTest, each set up the same kind of temp program folder whose schema comes from the start-up check. They carry identical setup, teardown and helper code. I want that shared in one place so the fixtures can't drift apart and new tests can reuse it.

Right now GuidPassTest holds its own TempProgramFolder and DialogScript. Its SetUp closes the local database, resets FirmConnect to a fresh TConnect and asserts that VerifyDatabase succeeds. TearDown closes the database again, and Db() gives the path of db/Virlan.db inside the folder. LocalDataTest in the other test file has the same body line for line, so any fix to the lifecycle, such as the reset order, has to be made twice.

I'll move those members into a shared base fixture, VerifiedFolderTest, in its own header, and have both fixtures derive from it with empty bodies. The existing tests keep calling Db(), folder and dialogs, so the base has to expose them as protected and declare them in the same order. A template or helper function doesn't fit as well here, because the fixtures need gtest's SetUp and TearDown hooks. The tests themselves don't change. If they still build and pass, that shows the inherited setup behaves the same when VerifyDatabase succeeds.